Archive readers report extraction failures only as free text, so callers cannot tell a wrong or missing password from damaged data, a cancel, or an unsupported method. They should get a classified error whose kind can be acted on, for example to re-ask for a password instead of just showing a message.

Today T7zInArchive hands back a std::string from LastExtractionError and ItemFailureText, and lastExtractionError_ is a string. The password cases repeat the same ternary in several places (passwordSet_ ? kWrongPassword : kPasswordRequired): the open path that throws EOV7zException, and the wrong-password and data/CRC branches of the item failure. Any caller that wants to react has to compare message texts. I keep the wording and attach a kind through TOVError, switching the reader interface (LastExtractionError, and ItemFailureText renamed to ItemFailure) for both this class and TLibArchiveReader. Exposing a string plus a separate kind getter would be simpler to bolt on, but it could drift out of step with the text.

I pull the password choice into one PasswordError() const helper so the open throw and every item branch agree. For the unsupported-method branch it only runs when nothing is set, so it still yields PasswordRequired. Data and CRC errors with no password asked become Damaged. EOV7zException probably needs to carry a TOVError or a kind, and the password prompt should learn whether the previous password was wrong. Tests should pin down the kinds: PasswordRequired when no password is set, WrongPassword after a bad one, Damaged for a CRC fault in plain data, and the message texts unchanged.